When a new user places the individual-mesh wizard's preset on flat ground and optimises for a factor of safety, the ends of the footing's displacement edge are still treated as movable points according to their type. The footing can therefore shift or change its 3 m width. It should stay where the user put it.

Today the point variables are listed from the point records and their types alone. `ListPointVariables` sees `meshPoints` and `optimisation` but not the edges, so a sliding point at the end of a displacement edge gets a variable like any other ground point. In the preset, point 5 sits on the ground at (1, 0), and edge 6 runs from point 6 to it. If point 5 has type 3, the factor-of-safety search can slide it and alter the footing. The fix lives in the variable listing. I pass `meshEdges` in and hold both ends of a displacement edge when the objective is a factor of safety. That is better than asking users to change the point's type by hand, because the preset itself is what they start from.

Existing tests expect every point to behave as its type says, so they set `ZielFlag = 2` to keep that behaviour, and their calls gain the edges argument. For the new test I need a helper that builds exactly the preset mesh, with the type of point 5 as a parameter, so the same layout runs with point 5 sliding and with it fixed. The test should pin down three things. Under a factor-of-safety objective, neither end of edge 6 contributes a variable. The footing keeps its ends at x = 1 and x = 4. A sliding point 5 gives the same variable count as a fixed one, which probably means the other points' counts stay unchanged.